Record changes reach the open windows late and by polling. While a transaction is open or a modal box stands, the delivery keeps re-arming a timer every few milliseconds until the way is clear. So the changes arrive up to a timer period after the box closes or the transaction ends, and nothing can tell whether changes are actually on their way. The records layer also queries the widget application itself. Changes should go out on the next event-loop turn after the transaction ends or the last box closes, with no polling, and it should be possible to ask whether a delivery is pending.

Today `Announce` queues the change and calls `Schedule(0)`, which arms a `QTimer::singleShot`. When `Deliver` runs, it checks `InTransaction()` and re-arms itself with `Schedule(10)`, and it re-arms with `Schedule(50)` if `BoxStands()` reports an active modal widget. It delivers only once neither holds. So while an import sits in a box or a transaction stays open, a timer fires over and over for nothing, and after the box closes the changes can wait up to 50 ms more. The `scheduled` flag is true all that time, so it says "something is armed", not "the changes are about to be told". The test for the box case has to idle 150 ms to be sure. `BoxStands()` also does a `qobject_cast<QApplication*>`, which ties this records file to the widgets module.

I want the delivery to be woken, not polled. A single `Held()` predicate combines the transaction and box checks. `Schedule()` does nothing when the queue is empty, when delivery is held, or when one is already scheduled; otherwise it posts `Deliver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs before the loop waits for the user again. `Deliver` just returns if it finds itself held, leaving the queue for the next wake. The two wakes come from the things that end the hold. The first is the dao layer, which is getting a transaction-end hook that fires when a statement takes the connection from an open transaction back to autocommit, whatever statement did it. I register `Schedule` there once, from `Listen`. The second is the shell, which watches modal windows hide and calls a function here once no box stands.

I let the shell supply the box test as a function instead of keeping the `QApplication` query here. That leaves this file on `QCoreApplication`, and the main window, which owns every window anyway, does the tying. If nothing is tied, `BoxStands()` is false and changes simply flow. With `scheduled` now set only when a delivery is really posted, I can expose it as `ChangesDue()`. The open timing can then wait for the work a press set going.

Edge cases. Nested boxes: when the inner box closes, the outer one still stands, so `Schedule` stays quiet and the outer box's close does the waking. A rollback still goes through `StillThere`, so rows added in a rolled-back transaction are dropped at delivery. If the hold comes back between posting and running, `Deliver` clears `scheduled` and returns, and the next end of a transaction or box wakes it again. A change announced while held is not posted at all, which is exactly what lets `ChangesDue()` stay false meanwhile.

The tests should pin that `ChangesDue()` is false while a box stands and while a transaction is open. They should check that it is true right after commit or rollback, and that one `processEvents` then delivers: the added row after a commit, nothing after a rollback. For the box case they should check that both updates come together shortly after the box is accepted. A new two-box case should show nothing heard after the inner box closes, and one batch after the outer one closes. The fixture must make the same ties the main window makes.